The repair done at process end relies on two counters, `written` and `flight_start`, that must agree at every point where another thread can be stopped. The OS-write helper also marks its flight done even when the caller still has work to do. One case goes wrong: a buffer flush that ends in the head of a cut value and is only partly taken leaves the flight word set, marked done, after the error. A later process end may then cut the file at a stale position, or skip the pending bytes. I want the state kept so that the file comes back to whole values wherever the writer stops.

Today `write_os_locked` sets `flight_start = written`, then the flight word, then writes. Afterwards it adds the bytes to `written` and sets the flight again with `kFlightDone`. `write_out_locked` empties the buffer and clears the flight only when `head == 0`. With a head, it leaves clearing to the value-whole branch of `write_slow_locked`, which clears any nonzero flight. `flush_at_process_end` then cuts either at `flight_start + (size - head)` when done, or at `flight_start` when the write was stopped midway, and in that second case it rewrites the buffer.

The flaw is in the head-and-short-write path. When `done < pending` and `head != 0`, `write_out_locked` resets the cursor, raises the error and returns false. The flight is left as `flight_of(pending, head) | kFlightDone`. Nothing guarantees that a later slow-path write clears it. Bytes accepted into the buffer afterwards would then probably meet a process end that sees a done flight, cuts at an old offset and returns without writing them. More broadly, "done" is being set by the helper for every write, even though it only means something in one case: all of a buffer ending in a cut head went, and the tail is still to be copied.

My plan is to drop `flight_start` and let `written` carry both meanings. During a flight it says where that write began, and it is advanced only after the flight ends. The invariant then rests on one word plus the flight. At process end, a done flight cuts at `written + (size - head)`, and a stopped flight cuts at `written`. `write_os_locked` shrinks to setting the flight and calling the OS, and every caller ends the flight before counting. The order matters everywhere. `undo_write` must clear the flight before adding `done`, or a stop in between would look like a flight that began further on. The unbuffered branch of `write_slow_locked` must now add to `written` itself. `write_out_locked` sets `kFlightDone` only when `done == pending && head != 0`. Every other outcome clears the flight and then counts, including the partial write with a head. I considered keeping `flight_start` and just clearing the flight on the failing branch. That would fix the symptom but keep two fields in lockstep for no gain.

A done flight now has an end that must be explicit. A small helper that reads the flight, clears it, and adds its size to `written` when it was marked done replaces the blanket "clear if nonzero" in the value-whole branch. I track a local `cut` flag so only a value that was actually cut ends a flight. A value whose head was marked with `flight_of(0, put)` but whose flush failed has already had its flight cleared. In that case the helper finds no done bit and adds nothing. I should check the rest of the project for other callers of `write_out_locked` that pass a head, because each of them now needs the same ending. The struct loses `flight_start`, and its comment must describe the new meaning of `written`.

There are edge cases to reason through. If a stop lands after the done flight is set but before the tail copy, the cut at `written + size - head` drops exactly the head. If it lands during the tail copy, the same cut applies, since that value was never accepted. On a pipe, `cut_at` cannot go back, and the stopped case still rewrites `size - head` bytes after whatever went.

Tests should pin down several things. After each kind of write, `written` must equal the bytes the OS took. A short flush of a buffer ending in a cut head must leave the flight at 0, followed by further buffered writes and a process end that writes them. A stop between the full flush and the tail copy must cut at the right offset. A cancelled write must leave `written` consistent whether or not the stop falls inside `undo_write`.